The process pool has gaps in how it handles failures and stops. A call that throws something other than a standard exception needs a clear failure message. A worker initializer that always dies should fail the calls, not restart workers forever. On SIGTERM, running calls should be abandoned at a safe point rather than killed, and the progress line should show the real number done. A worker whose parent is killed must end promptly, even if its call never reaches a safe point. Without these, runs can hang, orphans keep writing, and reports mislead. Tests should pin down each case.

The pool tests already cover a throwing call, a killed worker and an aborting one, a SIGTERM that stops the run, and a worker ending after its parent is killed. They leave out four behaviours I want fixed. First, a call that throws a non-exception value such as `throw 42`. Second, an initializer that aborts every time it runs; the failure mode I want to rule out is the pool restarting workers with no end. Third, what happens to calls that are mid-run when SIGTERM arrives. Fourth, a worker whose call sleeps and never reaches a safe point when its parent dies. The current pool's handling of the first two still needs a look. The tests should pin down the outcome either way.

For the worker side, the interrupt support is the place to change. When `catch_interrupts_in_worker` sets up the handlers, it records the worker's parent. If a signal arrives and `getppid()` no longer matches, the handler arms a real-time timer as a watchdog. SIGALRM is reset to its default action so the watchdog always ends the process. If SIGTERM could not be caught, there is no safe point to wait for, so the parent-death signal becomes SIGKILL. I prefer this to a polling thread in each worker. It reuses the existing parent-death signal and keeps the safe-point path in charge whenever it can act. The grace period is under a second, and the header comment should say so.

For `WorkersEndWithTheirParent`, I run the test twice. In the first pass the call goes straight into `work_until_stopped`, so it reaches a safe point. It must catch `Interrupted`, count it in `runs[1]`, and rethrow. In the second pass the call first sleeps for 30 seconds, so only the watchdog can end it, and `runs[1]` must stay zero. In both passes the worker must be gone or a zombie within the existing polling window of 500 tries of 10 ms. That window is far shorter than the call itself.

For SIGTERM, I change the setup to two quick calls followed by six long ones. After the quick calls finish, the two workers pick up long calls and four calls never start. That makes six failures. Four start with "not run" and two start with "interrupted by SIGTERM". The second prefix shows that the pool passed the signal on and the calls abandoned their work, rather than being killed at a deadline. The progress display should end at "demo 2/8 (25%)", not count every call as finished. The test also keeps its check that the SIGTERM disposition is back to the default afterwards.

Checking the display needs stderr sent to a file, and the eleven-lines test already does this by hand. I am moving that into a small RAII helper. It redirects stderr in its constructor, restores it once (guarded by a `saved_` descriptor that is set to -1 after use), and reads the file back as lines. The destructor also restores, so a failing assertion does not leave stderr redirected.

For the other cases, the throw of 42 must be recorded among the failures with text containing "unknown error", which brings the count to five finished and four failures. The always-aborting initializer with two workers and three calls must leave exactly three failures. Each must read "not run: the worker processes died while starting (worker process was killed by signal 6 (Aborted))", so the message names both the reason and the signal. Changes in other files, such as the install lock and status reporting, move alongside this but are not something these tests check.